Restoring a saved dock layout needs to set a zone's auto-hide flag, a group's selected page, and the tree's space zone directly, as the layout records them. Today the only routes trigger relayout or other side effects. Without this, test and demo builders cannot reproduce a saved tree faithfully.

The demo layout builder currently reads the tree, loads sizes, and then calls SetSelectedPage on each group, holding the site so nothing lays out early. That setter is probably meant for interactive use and may relayout or notify. What a loader wants is plain assignment: the selected page as given, with no relayout. The same goes for the space zone, and the site's UseSpace should stay as it is. So I want load-style setters beside LoadSize. LoadAutoHide just stores the flag. LoadSelectedPage accepts nil or a direct child, checked through FParent, and ignores anything else. LoadSpace accepts nil or a zone whose FTree is this tree, and clears FFixed on the new space zone, since a space zone should not be fixed.

The shared demo tree can then move into a BuildDemoTree that uses these setters, and BuildDemoLayout reduces to building that tree, setting the client rect and calling UpdateLayout. Tests should pin down several things. A foreign zone passed as page or space is ignored and leaves the old value. Nil clears the value. Loading the space clears FFixed. None of these calls triggers a layout on its own.